When a project opened at start has its own backup and the user chooses to recover it, the recovered work is tied to that file's path. A later Save overwrites it without asking. That is risky because a backup is keyed only by file name and may come from a same-named project in another folder. Recovered work should open untitled, like any other backup, so that Save asks where to write it.

Right now, when startupOpening finds a .crp on the command line in the first instance and its backup exists, it calls offerRecovery. If the user accepts, it sets state_.CurrentPath to the chosen path and HasFile to true, adds the file to the recent list and refreshes the caption. The session then looks like the opened file with unsaved edits. The trouble is that backupPath builds the backup from the backup folder and the project path, and the backup is named by the file name only. A namesake project in another folder maps to the same backup. Binding the recovered content to this path lets Save quietly put another project's work over this file.

The simplest fix is to let offerRecovery's normal backup handling decide the state and to keep only its result as recovered. The path overrides go away. I'd rather not try to make the backup name carry the folder, because that changes the backup scheme and orphans existing backups. If the user declines, or there is no backup, OpenFile still runs as before. The existing test should then check that, after Yes, CurrentPath is the bare name "work.crp" and HasFile is false. That assumes offerRecovery leaves the state that way, which I still need to confirm. After No, CurrentPath should be the saved path.